Writing a moment or a chart as JSON scans and escapes every text field, including the solar term names, the weekday text and the chart's other fixed words, numbers and dates. These come from the program itself and never hold anything JSON must escape. For large batches this is wasted work in a hot path. The writer should copy such texts straight into the output, with a debug-build guard against a text that would need escaping. The bytes must stay exactly what Dump produces today, field for field and in the same order.

Today WriteMomentFields hands JieName, LastTermName and WeekdayText to the ordinary string path, Value(std::string_view). It probably escapes or checks each byte before writing, even though these texts are fixed term and weekday names. UserText remains the path for what a person typed, such as PersonName, and it keeps quoting through AppendQuoted. What I want is a third kind of text that the caller vouches for. Its overload opens a raw string value, reserves the text's size plus two bytes in out_ with Push, writes the opening quote, copies the bytes with PutText, writes the closing quote and closes the raw value. That gives one allocation and one copy, with no per-byte branching.

Because the claim rests on the caller, I guard it with an assert. A small helper in an anonymous namespace returns false on any bare byte below 0x20, on a bare '"', and on a '\\' that ends the text. A backslash followed by anything is let through as part of an escape, so an already-escaped text such as a\\r\\nb passes as its JSON form. Bytes of 0x80 and up pass, so UTF-8 names like 立春 are copied unchanged. The helper is used only in the assert, so it needs [[maybe_unused]] to keep release builds free of warnings.

The chart writer should take the same route through a small wrapper for its own texts: ChartKind, CommandStemName, PalaceText and the dates. The test should write a ready text that holds CJK characters and escape sequences next to numbers, arrays and a raw value. It should compare the result byte for byte with Dump, and check that the commas still fall where they did.